The bitmap-context test re-runs the helper's white-to-transparent pass as a generic loop over every pixel, so it reapplies the rule to whatever happens to be in the buffer. It should instead state exactly which bytes change for the pixels it drew, so a wrong drawing cannot pass unnoticed.

Right now the test walks all w*h pixels. Any pixel whose bytes 1–3 are 0xFF gets alpha byte 0 cleared, and any other pixel gets bytes 1–3 zeroed. Because it copies the helper's logic, it accepts any buffer contents, so it never checks that the drawing landed where the test expects. The test already knows its layout: pixel 0 is the white one, and pixels 1 and 2 are the ones that go black. So I write those outcomes directly. Byte 0 becomes 0, and bytes 5–7 and 9–11 become 0.

This fits the sibling TIFF test, which now edits known bytes in place instead of generating data with a script. The indices assume alpha sits in byte 0 of each 4-byte pixel, matching the 0x2003 readback the comment describes. The CGImageCreate call and the assertions that follow stay as they are, so whatever the test checks after that point now runs against the drawn buffer with just those bytes set.